Parsing plain numbers in narrow text is slower than it should be for the inputs that matter most. Most digit runs are short, like a one-digit integer part or a fraction of a few digits. Today every run, however short, pays for loading and decoding a whole eight-character word and then locating where the digits stop. The sign is also handled in a way that makes the first digit wait on it. Short numbers should parse at least as fast as a character-at-a-time reader would. Long runs should keep their speed, and results must stay the same.

Today `EatRun`, for narrow text, loops while `exact <= kEightMoreLimit` and `Load8` succeeds. It builds a `NonDigitBytes` mask and, when that mask is zero, adds eight digits at once. Otherwise it takes `std::countr_zero` of the mask to count the leading digits, adds them through `DigitsValue`, pulls the next character out of the block by shifting, and returns. So a run of two digits still costs a word load, the mask, a bit scan and a shift-and-decode. That is more than two scalar steps, and the next character depends on the count. `ReadPlain` likewise computes `j` from the sign branchlessly, so the load of `c` waits on that arithmetic.

My plan is to eat the first up-to-eight digits one at a time, still bounded by `kExactLimit`, and return as soon as a non-digit appears. Only a run that survives that goes into the word loop, and the word loop now takes whole blocks only: it continues while `NonDigitBytes(block) == 0`. A partial block falls out to the existing scalar tail, which reloads `c = text[j]`. That keeps the constant stride for long runs and drops partial-word decoding entirely. The first loop can also stop because `exact` passed `kExactLimit` rather than after eight digits. In that case `digit` is still below 10, so it doesn't return, and the block loop's `kEightMoreLimit` check plus the tail handle it as before. For the sign I use a plain branch that advances `j` and rereads `c` only when there is a sign. That is probably cheaper than the current branchless form, which makes the second load of `c` wait on the sign arithmetic.

With `LeadingDigits` and `DigitsValue` unused, I remove them from the digits header, drop `<bit>` there and here, and reword the `LoadInPage` comment. The unit test should stop using the removed helpers. It should check that the lowest marked byte of `NonDigitBytes` (by `countr_zero / 8`, or 8 when nothing is marked) matches a byte-wise digit count, and check `EightDigitsValue` when all eight are digits. Parse tests should cover runs of exactly eight, nine and sixteen digits, signs, and runs ending near a page end.